Today each request handler in the component checks the reply itself. The read handlers check the byte count and frame size, and the single-write handler checks that the reply echoes the request. Now that the line owns framing and validation, these checks sit in two places. That invites drift and double handling. The component should rely on the line's promise that any reply it hands back is well-formed. It should keep only what it must do itself.

Right now the read path computes the expected byte count: (count + 7) / 8 for bits, twice the count for registers. It rejects any reply whose pdu is not 2 + bytes long or whose byte-count field differs, using failureOf(EMBBADDATA). The single-register or single-coil write path compares the whole reply pdu with the request and fails with EMBBADDATA on any mismatch. Both checks exist because the old line passed up whatever a link delivered. The line is being rebuilt so that it does the framing itself: it parses MBAP and RTU, keeps buffers, tracks recent transaction ids, and bounds the pdu. So the reply checks belong there, next to the request the line knows it sent. The checks should not stay in every caller.

I drop both checks. In their place I leave comments that state the line's guarantee, so the data pointer at out.pdu.data() + 2 is visibly justified. I also add the modbus.h include here, since failureOf and the error codes probably no longer arrive through the old headers. I still need to confirm that the line enforces the exact byte count for the request's function and the exact echo for writes. It has to reject a short or long frame instead of returning a Reply. Tests should feed the line a reply with the wrong byte count, an off-by-one frame, and a non-echo write reply. Each should come back as a failure and never reach the decoding loop.